Every translated statement currently carries an inline link to the statement that follows it in the same line. It also carries operand slots sized by its keyword. A GOTO or GOSUB pays for both, yet it never goes on within its line. Its one expression, the target line number, sits in an operand slot it has no other use for. RETURN, WEND and NEXT likewise carry a within-line link, including the ones that never use it. Statement records should take only the room their keyword can use, so lines with many jumps cost less arena memory. Translation and running behaviour must not change.

Right now `TranslatedStatement` holds a `mutable StatementLink within` for every statement. After the record in the line's arena come `operandRoom` operands, sized by `StatementOperandRoom`, which gives GOTO and GOSUB 1. `Jump` translates its target through `Operand(0, at)`, which stores the expression into operand slot 0 and folds its nesting into `depth`. `RunTranslated` then jumps through `*s.Operand(0).expression`. So each jump pays for a link it cannot fill, because it always moves the cursor, and for a `StatementOperand` of which it uses only the expression pointer.

I plan two moves. First, the GOTO/GOSUB target goes into the union that already holds `variable` and `branches`, since a jump names no variable and has no branches. Second, the within-line link moves out of the record into the arena room, ahead of the operands. It is present only when the keyword's room says so, which is what `StatementRoomAt` returns. One alternative is to keep `within` inline and only drop the operand. That still spends a link on every jump, RETURN and WEND. Another is a separate small allocation, but that would break the single contiguous record the arena already gives. Keeping the link before the operands means an operand needs a link ahead of it, and I assert that in `AddStatement`.

In this file I split `Operand` in two. A plain `Expression(pos)` translates the expression and counts its depth. `Operand` stores that result into a slot only when there is room. `Jump` then assigns `out_.target = Expression(at)` and declines when that is null. `RunTranslated` reads `*s.target` for both Goto and Gosub. In `Translate`, the reset must not touch a link that does not exist, so it clears `Within()` only when `withinRoom` is set. I need to check the order of resets. `variable` is nulled there, and since it shares storage with `target`, that clears a stale target too, before `Jump` writes the new one. `StatementSlot` now builds slots with `StatementRoomAt`. Other places change along with this: `MakeLink` and `RunChain` go through `Within()`. `operandRoom` narrows to 7 bits, which I believe the operand counts fit.

The edge cases come from forms that lack room. If a Within step were recorded for a statement without a link, `Within()` would touch memory past the record. So I want to confirm that GOTO and GOSUB only ever jump, and that RETURN and WEND never report Within. The room table also leaves out PRINT and the other keywords that do not translate; those should run Declined through their handlers and never link. A test should check that a GOTO or GOSUB to a computed target still runs and still counts its nesting depth. It should also check that a line mixing assignments, a GOSUB and a RETURN chains correctly. The byte size of a jump's record, from `StatementBytes`, should now equal `sizeof(TranslatedStatement)` alone.